The local sync server has two problems under load. Pairing attempts are queued for key derivation without any limit. A burst of them can pile up memory and keep the derivation thread busy for minutes, and genuine attempts wait behind it. Once a small number are pending, further attempts should be refused straight away, the same way a blocked address is refused.

Separately, every fetch of the todo list waits for the main thread and copies the whole encoded body into a fresh response buffer, even when nothing has changed. An unchanged list should be answered immediately from the bytes already encoded, without copying several megabytes per request.

Today, when a connection routes to `PairDevice`, it posts the work to `pairingIO` unconditionally. That thread runs at `pairingNiceness` and derives a key for each request. Nothing bounds the queue, so a flood of pairing requests costs memory for each captured request and adds a derivation delay for every one behind it. Every other request not already routed to a response, `FetchTodos` included, goes through `QMetaObject::invokeMethod` to the main thread under a `busyFileTimeout` deadline. The reply is then built with `serialized()`, which concatenates the head and the body into `m_response`.

For pairing I want a counter, `pendingPairings`, an atomic because the network side increments it and the pairing thread decrements it. I will use `fetch_add` and compare the old value with `>= maximumPendingPairings`, set to 8. That way the request that would be the ninth undoes its increment and is answered `unauthorized` with an empty body, matching a blocked address, and nothing is counted against anyone. On the pairing thread I compute the response through `answeringErrors` first, then decrement, then send. `answeringErrors` turns a failure into a response, so the slot is always released. Decrementing before the send means a client that retries right after its reply is not refused by its own stale slot.

For fetches, the storage already memoizes the encoded fetch response in `m_readMemo`. Its new `cachedFetchResponse()` try-locks the storage lock and checks the file watch, so the network thread never blocks. I only call it when the route is `FetchTodos`. If it returns nothing because the lock is busy, there is no memo yet, or a file changed, the request falls through to the main-thread path exactly as before. I prefer this over caching a response in the server itself, because the storage owns invalidation: a commit clears the memo, and the watch notices edits by other processes.

The cached body is large, and `serialized()` would copy it for every reply. So the sender keeps `m_head` from a new `serializedHead()` and `m_body` as a shared `QByteArray`, and writes both with a two-buffer `async_write`. Both members live in the connection until the write completes, so the buffers stay valid. `serialized()` becomes head plus body, and the `reserve` of `256 + body.size()` goes away, since the head no longer holds the body. Its output should be unchanged for other callers.

Tests should pin several things. Repeated fetches of unchanged files share the same body. `cachedFetchResponse` yields nothing while the lock is held. Changes made by another process invalidate the cache, including a same-size in-place edit with its modification time restored, a rename, and removal of the snapshot. For the server, the bytes written for head plus body must equal `serialized()`. A ninth concurrent pairing attempt should get 401, and pairing should be accepted again once pending attempts finish.